When several outputs share a delay group and I nudge one channel's delay slider with the arrow keys, the other channels in the group move along with it, as they should. Undo does not treat that as a single action, though. One undo does not bring the whole group back to where it was, so the group can drift out of its alignment and has to be repaired step by step. A run of notches on one grouped channel should be a single undo step, named after the channel I touched, such as "Delay CH03". One undo should restore every channel in the group.

Today DataManager::setChnDelay calls noteEdit with a name like "Delay %1" for the channel that was touched. The other members of its delay group move afterwards, in reaction to the delta notice. Those follow-on writes are probably not tied to the step that setChnDelay opened, so the history can end up recording them separately or leaving them out. That would explain why one undo does not restore the whole group.

My fix is to open an EditHistory::Action scope at the top of setChnDelay, the same pattern setSource now uses for the sub-channel move. While that action is open, anything the delta notice triggers lands in the same step. I prefer this to having the group propagation code add its own history entries: the grouping logic stays unaware of history, and the step keeps the name of the channel the user touched. Linked gain and delay pairs go through the same path, so they should get the same guarantee. The sibling tests for those pairs cover that. I still need to confirm that the propagation runs synchronously inside the scope rather than from a timer. If it is deferred, the scope ends before the propagation runs and the fix does not hold.

For the test, I put channels 0, 2 and 4 in delay group 1 with delays 2, 3 and 4. I open page 5 and check that cells 1:0, 1:2 and 1:4 are checked. Then I focus the slider for channel 3 (box 1, slider 0) and press Down three times, and commit. After that, channel 3 should have a negative shift, and the other two channels should have moved by exactly the same shift. undoCount should have grown by one, with undoName equal to "Delay CH03". A single dm->undo should put the delays back at 2, 3 and 4. Clamping at zero does not come into play with these values, so the test pins down the step boundary without mixing in that case.